The reader and `folivra-pack check` each decide for themselves how the toolbar and banner settings are read and converted: toolbar and banner colours, toolbar placement, button icons and commands, the button size and the banner picture's file name. The window size, border and skin name are in the same position. Because the rules are written twice, a change to one side can silently leave check accepting a document that the reader then fails to start with, or rejecting one that works. The reader should read and convert these values by exactly the rules that check applies, so the two always agree.

In SetupToolbarAndBanners and SetupButton the reader now reads raw settings text and converts it on the spot. It uses StrToColor on TOOLBARCOLORBACK, BANNERSCOLOR and TOOLBARCOLORTEXT, StrToInt on TOOLBARPLACEMENT, StrToSize on TOOLBARSIZE, and StrToInt on the icon and command fields from ButtonField. StartUpValues already lists these same values in conversion order for check. Its header promises that the reader and check "never disagree", but that only holds while the two copies of each conversion happen to match. SetupBanner also works out its temporary file name inline, as the last '/'-separated field of BANNERSSELECTED, and check has its own copy of that rule.

I want one source of truth. The start-up values header gets a reader for a single value of a given kind, with an optional button number, plus two conversions: one for a size and one for a number. The number conversion uses StrToColor for the colour kinds and StrToInt otherwise. ConvertStartUpValue stays for check's walk over the list. The reader then calls these per kind at each step. I probably give the controller a small StartUp helper that reads from settings_, so every call site names a StartUpValueKind and the button where one applies.

Simply calling ConvertStartUpValue from the reader is not enough, because it only throws and gives back nothing. The reader needs the converted value, and converting twice would be exactly the kind of duplicate I am removing. I also keep each conversion at the same step it runs at now, rather than converting everything up front. The window is built piece by piece, so which error stops start-up first depends on that order, and the header ties the list order to it.

Some behaviour has to stay exactly as it is. The icon is still converted only when icons are shown, so a bad icon text with icons hidden does not stop start-up. Whether check's list treats that case the same way needs a look. The shown flag and the caption stay plain ButtonField reads, since they are not converted numbers. TOOLBARSIZE and TOOLBARCOLORTEXT are still converted once per button, as before, even though the list names them once. Positions still depend on n alone, so a hidden button keeps its slot. The 64-bit clamping of offsets and thicknesses does not change. The banner file name moves into a shared helper, which I expect to live in the window files header next to the skin name helper. It must keep the last-field-after-'/' rule, including whatever it gives for a trailing slash or a name without any slash.

Other code moves along with this. The local kButtonCount here goes away in favour of the shared count that check now also uses; this probably comes from the toolbar format header. The value_conversion include goes too, since this file no longer calls the Str* functions directly. In the window settings file, ApplyWindowSize and ApplyBorder go through the same kinds, and ApplySkin uses the shared skin name helper that returns nothing when the skin is off or the theme is empty. On the check side, CheckSkin and the banner check should call the same helpers instead of their own copies.

Tests should pin down the following. For a set of documents with one bad value each, the first failing StartUpValue in check's order must match the error the reader raises, with the same message. A good document must produce the same numbers from the reader's calls as before, including colours, placement mapped to a dock, icon and tag per button, and the toolbar size. A bad icon with icons hidden must not fail. BannerFileName must be pinned on paths with several slashes, none, and a trailing slash, matching the old FieldAt/FieldCount result.